The module loader's internet reader returns nothing for http and https URLs, and the generic reader does the same for a URL. Now that a WinHTTP-backed internet stream exists, both should hand back a real stream for http and https. Other schemes, such as ftp, and local paths should still get none. Callers need a working internet transport.

Today the loader test requires CreateInternetReader on an https URL to return nullptr, because no transport existed and the loader had to say so. The generic-reader test required the same for an http URL. The WinHTTP stream now exists. So http and https should get it, while other schemes and local paths still get nothing. Creating the stream must not send any request, since nothing is requested until Open. That lets the test check the returned object with no network at all. The stream should not report itself closed, and in the tools test it should not accept appends, because it is never a download target.

The loader test should assert that https gives a non-null reader with IsClosed false, and then release it. It should also assert nullptr for an ftp URL and for the local Product.xml path. That pins the scheme split from both sides. The wiring that routes http and https to the stream is probably in the module code and still needs a look. The related work elsewhere, closing WinHTTP handles on a worker, SetCancel closing outside the lock, and querying available data first, lets a cancel end a stalled read promptly.